When volrec reconstructs only some layers, the sources still fill each block with as many rows as the cache bound allows. That can read detector rows far past the last requested layer and waste I/O and memory. The last block should stop at the job's last layer, plus the margin.

Right now PlanBlock sizes a block as the rows that fit in cache_bytes, less 2×margin, at least one layer, and capped at height − layer. Both TiffStackSource::ReadBlock and NxtomoSource::ReadBlock call it with no idea where the job ends. A short job with a large cache therefore reads the whole rest of the detector. I'll pass the job's last layer through. PlanBlock gets a defaulted last_layer of −1. When last_layer ≥ layer, the layer count is cut to at most last_layer − layer + 1, after the margins have come out of the bound as they do now. Each options struct gets a last_layer. OpenSource sets it from args.last only when the layers are given. A cap on cache_bytes alone would not do, because the cut has to depend on where the block starts. A read beyond the last layer still works; it just plans its own block, since the cap only applies when last_layer ≥ layer.

The tests should pin down three things. For TIFF, layers 1..2 come in one block_read and match the full source, and then reading layer 3 costs a second block. For NXtomo with a large bound and last_layer 4, reading layer 3 gives a block of 2 layers over rows 2..5, and its values size is 4·frames·width.